Checking or merging a set with a very large number of parts is slower than it should be when the set's checksum list is read. Every line of the list is gathered one byte at a time, and the name prefix each line is matched against is rebuilt for every line. With hundreds of thousands of parts that cost adds up. Reading and indexing the list should be faster for big sets. The results must stay exactly the same: the same lines indexed, the same offsets, and the same treatment of overlong lines and of a last line without LF.

Right now `indexList` reads the checksum list in pieces of `listPieceSize`. It then walks each piece one character at a time. For every byte that is not LF it checks whether `line` has already reached `longestListLine`, and if not it appends that one character. At each LF it hands the gathered line to `indexListLine` with the line's start offset and the end of the current piece as the resume point. `indexListLine` calls `entryOfName`, and that builds `stem + "_part"` again for every line it sees. For a list with hundreds of thousands of lines, that is a per-byte branch and append plus a string allocation per line. The part-identity work elsewhere is already aiming at sets of that size, so this loop should keep up.

My plan is to scan each piece with `memchr` for the next LF and append whole spans to `line`. A line that ends inside the piece is appended in one step. A line that runs past the end of the piece is appended up to the piece end and finished in a later piece, so `line` still gathers every line, including text carried across piece boundaries. The prefix gets built once at the top of `indexList` and passed down, and `entryOfName` and `indexListLine` take the prefix instead of the stem. I could instead cache the prefix inside `entryOfName` or compare the stem and "_part" separately. Passing it in is simpler and keeps `entryOfName` a plain function.

The length bound has to stay exact. Today a line is too long only once a character arrives while `line.size()` already equals `longestListLine`. So a line of exactly `longestListLine` bytes is kept, and one byte more is dropped. The span version has to use `line.size()` plus the span length greater than `longestListLine`, not greater-or-equal. Once a line is too long it stays too long until its LF, even across pieces, and then the flag resets. When it is too long I stop appending, and the line is cleared at the LF just as before.

Offsets have to come out the same as the old per-byte `position`. I'll track `pieceStart` per piece. The next `lineStart` is `pieceStart` plus the distance from the piece's beginning to just past the LF. The resume point given to `indexListLine` stays `pieceEnd`, because `indexLine` seeks the file there after reading a digest. After the loop, `pieceStart` equals the total bytes read, which is what `position` used to be. So a last line without LF is still passed with that offset, and only when it is not too long and not empty.

Edge cases to keep in mind: an LF as the very first or very last byte of a piece, several LFs in a row (empty lines still go to `parseChecksumLine`, which rejects them), a line split over three or more pieces, and a file that ends right after an LF so nothing is left over. The `memchr` length is `end - from`, and that is never negative because the loop runs while `from < end`.

A test should cover these cases. It should have a list whose lines cross a piece boundary, with the digest positions recorded in `lineOffsets` checked afterwards. It should have one line of exactly `longestListLine` bytes that is indexed and one a byte longer that is skipped, including a long one that starts near a piece end. It should have a final line without LF, and names that start with the stem but not "_part", which must still map to -1.